Near the edge of polar day the year chart draws some day columns wrongly. If the Sun is already up at midnight, sets late in the evening and rises again before the date ends, that column comes out dark instead of lit before the setting and after the rising. The shading of a column should follow what the Sun actually does on that date: its height when the date begins, then each crossing in the order it happens.

LitSpans currently takes a crossing state and an hour for the morning and the evening and treats them as one pair. It shifts both by whole days so the morning lands in 0..24, then returns one span, two wrapped spans, or nothing when the evening is not after the morning. Take a date where the Sun sets at 22.5 and rises again at 23.5. The shift is zero, "to" is at or below "from", and the column stays empty even though the Sun was up at midnight. The pair model assumes the morning comes before the evening, and near polar day that often fails.

I'd rather run a small state machine than add another special case to the pair logic. It starts from whether the Sun is above the zenith angle when the date begins, sorts the crossings that fall on the date by hour, opens a span at a rising while below, and closes it at a setting while above. If the Sun is still above at the end, the span runs to 24. Hours get clamped to 0..24, and non-finite ones are ignored. A setting that does not come after the span's start adds nothing. The crossing states are no longer needed as parameters, so the signature changes. BandSpans must pass the row's above-at-start flag for the band's zenith. The row probably needs to carry that flag, and the test row builder must set it. While I'm in this header, the season comment can drop the precision wording, since that now belongs with the calculator's own season moments.

The tests should pin down these cases. Up at midnight, setting at 22.5 and rising at 23.5 gives 0-22.5 and 23.5-24. Rising at 0.2 and setting at 22 gives 0.2-22. Up all date gives 0-24, down all date gives nothing. Rising only gives 2-24, and setting only gives 0-23.